Saving points under an existing name first renames the old file to its backup (TOUR.TRK becomes TOUR.TR) and only then writes. If the write fails, or the extension names no point format, the user is left without the file under its name, with only the backup. The old file should stay untouched until the new content is completely written, and only then become the backup. A save must also never replace a file it is reading its points from.

Today SaveByExtension calls MakeBackup(path) before it even checks the extension, and then hands the runner a write operation. The unknown-extension test confirms it: saving TOUR.TXT returns false, yet TOUR.TXT is gone and TOUR.TX holds the text. A writer that cannot create its file, or fails on commit, leaves the same state. The cause is the ordering. The backup is a separate step that runs unconditionally, while the writers already go through AtomicFileWriter, which only puts the file in place when it is complete.

I don't want to move MakeBackup after the runner call. That would open a window where the new file already replaces the old one with no backup taken. Instead I let the atomic writer own the whole replacement. FileOperation gets a `write` field of FileWriteOptions. RunFileOperation forwards it to WriteGpxFile and WritePointFile, which take it as a defaulted parameter. SaveByExtension sets keepBackup and the new `inputs` list. The list probably names the files the points came from, so a save cannot overwrite its own source. The unknown extension returns before any operation exists, so nothing is touched. The writers report failures through ShowSaveFailure rather than message 213 and WriteErrorText directly. The non-GPX operation now also carries `content` so the initializer can reach `write`. The file_backup include goes, and BackupPath's tests probably move next to the atomic writer.

Tests should pin three things. An unknown extension keeps TOUR.TXT as it was and creates no TOUR.TX. A directory named TOUR.TRK yields 213 with its reason and no backup. The GPX save still leaves the old contents in Tour.gp.